Only the export checks that the destination folder still exists before writing. Other writes fail with the system's own, less clear text when the working folder is deleted or moved during use. All of them should report the missing folder in Tavorno's own words.

Today `requireFolderOf` sits in the anonymous namespace of the export code. It takes the absolute path of the file's folder, checks `QFileInfo::isDir`, and throws a `TavornoError` that names the folder with native separators and the file name. Because of where it lives, nothing outside the export can use it. The wider aim is clear messages when the working folder disappears under a running Tavorno, so other writers will need the same check.

I am moving it next to `AtomicFile`, which is the shared place for writing files, and declaring it in that header with a comment giving the message. I keep it a free function rather than folding it into `AtomicFile`'s constructor, so each caller decides when to check. The export keeps calling it by the same name, so this file needs that header included, which still needs a look. It also no longer needs `QDir` or `QFileInfo`, provided nothing else here uses them. A relative path resolves against the current folder, which may itself be the folder that is gone.

A test should delete the destination folder and check that the exact Italian message comes back, naming the folder and the file.